Loading a settings file quietly accepts values its widgets cannot hold. A combo, spin box or time field takes whatever leading number it finds, so "5abc" becomes 5. A number edit accepts "2,5" or plain text as if it were a number. A text value longer than its edit allows gets cut without notice. Every value a widget cannot hold as written should be refused with one line naming the key, the value and the reason, and the widget should keep what it had. When a spin box has to adjust a value, that should be reported too.

Right now `apply_entry` runs a single guard, `number_value_usable`, and it only looks at `EditText` targets whose form is not `Form::Text`. It calls `real_text_usable` or `int_text_usable`. The header says text that is no number reads as 0 and passes. The real check reads with `strtod_l` and never looks where the reading stopped, so "2,5" passes and reads as 2. Every other target has no check at all. Combos get `strict_int(value)` through `widgets::set_combo_index`. Spin boxes and time fields get `leading_int(value)`, which throws away whatever follows the number. Text edits get `setText` of the decoded value. Nothing here reports a NUL or a text longer than the edit's `maxLength`, and I expect Qt to truncate such a text without telling anyone.

The root cause is that the number helpers only answer yes or no, and non-numbers count as yes. The helpers are changing to report a `NumberText` kind: Empty, Number, OutOfRange or NotANumber. NotANumber now covers a trailing comma, trailing text and a NUL, because the NUL ends the copied string early. With that, I can replace the guard with `value_usable`, which visits every target type and decides per widget. A small `refuse` helper prints the one line, using `shown_value` so that control bytes appear as \0, \t or \xNN rather than being written raw. It also says whether the field keeps its "text" or its "value".

I considered leaving the combo, spin and time paths alone and relying on the widgets to clamp. I'm not doing that, because clamping is exactly the silent change the user is complaining about. So combos, spin boxes and time fields go through `whole_in_range`. It requires a single whole number (the kind is Number) and checks it against the widget's own bounds:
- a combo takes 0 to `count() - 1`
- a spin box takes its `minimum()` to `maximum()`
- an hour takes 0 to 23
- a minute or second takes 0 to 59

Once the check has passed, the apply step can use `strict_int` everywhere and set the combo index directly instead of going through `widgets::set_combo_index`.

There are a few edge cases. An empty number edit stays legal, since Empty is accepted and reads as 0. The length check applies to every edit, numeric or not, and compares the decoded length with `maxLength()`. A text edit additionally refuses a NUL. A `LabelText` target keeps no check, because its setter already cuts to `max_chars`. There is one case range checks cannot catch. A day-of-year spin box can pass its static range but still be pulled back by the time box when the year lacks that day. So after `setValue` I compare the spin's value with the requested one and, if they differ, print that the value does not fit the fields beside it and which value the field now holds. That is a report, not a refusal.

Some things outside this function need attention. The field-side checks in the other file are moving to the same kinds and to `shown_value`, so the messages stay consistent. I still need to check whether `widgets::set_combo_index`, `widgets::set_spin_value` and `leading_int` are used anywhere else once these calls go away. I also need to confirm that `set_time_part` behaves correctly now that it only ever receives in-range values.

Tests should load files with each kind of bad value and assert two things: that exactly one refusal line appears naming the key, and that the widget is unchanged. The cases are:
- a combo index of -1 and one equal to `count()`
- "5abc" and an out-of-range value for a spin box
- an hour of 24
- a real edit holding "2,5" and one holding a value past `FLT_MAX`
- an int edit holding "1.5"
- a text with a NUL, whose echo should show \0
- a text one character past `maxLength()`

An empty number edit should be accepted. A day of 366 in a non-leap year should produce the "does not fit" line along with the value the field ends up holding.